The restore code keeps its own private rules for naming the copy of the current database it saves beside the file ("<db>.before-restore-" plus a timestamp, with "-2", "-3"... when names clash), and for which SQLite side files (journal, WAL, WAL index) belong to a database. Other database-file handling needs the same rules. Keeping a second copy would let the naming and the side-file list drift apart. The restore should keep behaving exactly as it does now, but use one shared definition of both.

Today this restore file builds the safety-copy path in freeSafetyCopyPath: it appends ".before-restore-" and the current local time as yyyyMMdd-HHmmss to the database path, then tries "-2", "-3" and so on while QFile::exists says the name is taken. removeStaleSideFiles walks a local kStaleSideFiles table of "-journal", "-wal" and "-shm" and deletes each one that exists, because SQLite would otherwise apply a leftover journal or WAL to the restored file. Both rules are private to this file, so any other place that keeps an earlier state of a database beside it, or moves a database together with its side files, would have to copy them.

I am moving both into the file-replacement helpers already included here. The naming becomes a generic freeDatedSiblingPath(path, label) that builds "<path>.<label>-timestamp" with the same collision suffixes. The side-file list becomes kSqliteSideFileSuffixes in that header, defined inline constexpr so every user shares one table. Passing the label "before-restore" gives exactly the name keepSafetyCopy makes now. The alternative, keeping this file's function and calling it from elsewhere, would tie a general rule to restore. With the code gone here, this file no longer needs QDateTime.

The collision loop and the order of side files stay the same, so restore behaviour does not change. Existing restore tests should still pass unchanged. A test of the helper should check the dated format with the label and the "-2" suffix when the first name already exists.